The end-to-end test that sends SIGTERM or SIGINT to the calculator early in its life is unreliable. Its rows counted from exec assume the program is running within a few milliseconds, but on a busy machine the kernel and the dynamic loader can take much longer. A signal can then arrive before the program has run anything and end it with a non-zero status, which makes the test fail spuriously. The early-signal rows should count from a moment the program itself marks. They should keep proving that a signal sent while Qt still loads ends with status zero, and they should also cover a zero delay.

Today the test has three ways of timing the signal. The first is exec with the parent blocking the signals across it. The second is a delay counted from exec, with rows of 10, 20 and 45 ms. The third is a delay counted from the moment /proc/<pid>/status shows the signal in "SigCgt:", which the helper catches reads. The exec rows sleep and then kill straight after waitForStarted. The comment beside them already admits that the kernel needs a millisecond or two to finish an exec, more on a busy machine. So 10 ms is only a guess at when the calculator's first instruction has run. Before that point nothing can keep the signal from ending it, and the row fails for reasons that have nothing to do with the code under test.

I want the delay to start from something observable. The calculator should hold SIGTERM and SIGINT off as its first act, while Qt's libraries still load, and the kernel reports that in the "SigBlk:" line of the same status file. Polling that line is the same work as polling "SigCgt:". So I generalise catches into a helper, inMask, that takes the line prefix and uses its length instead of the hard-coded 7. Both kinds of row then share one wait loop with the same deadline and the same 100 µs poll. Each gets its own failure message, so a timeout says which step never happened. The enum value Exec becomes Held to match what the delay now counts from. The wait runs for every row except ExecHeldBlocked.

I could instead just raise the exec delays, but that only moves the guess and still breaks on a slower machine. Dropping the rows would lose the case that matters most, a program that sets its handler only in main() while its libraries are still loading. Anchoring on the blocked mask removes the race and keeps that case. It also makes a 0 ms row meaningful, so I add it to the Held delays.

This depends on the calculator actually blocking the signals first and keeping them blocked until its handler is installed. That part is outside this test and still needs a look; probably it happens in a very early initialiser rather than in main(). If the calculator unblocked quickly, the poll could miss the window and the row would fail with "the command never held the signal off". The test process itself must also not be holding the signals when it starts the calculator. Otherwise the inherited mask would satisfy the wait at once and the delay would again count from exec. The dieWithParentTerminationBlocked path is probably used only for the held-across-exec row, but I should confirm that.

The claim that Qt's libraries take longer to load than 45 ms after the block is still an assumption the rows depend on. I reword the data comment so it says exactly that, and says where the counting now starts.

The test should pin down that for both signals, a signal sent 0, 10, 20 or 45 ms after the calculator holds it off ends with status zero. It should also check that the existing exec-held and after-handler rows keep passing unchanged in meaning.